When the desktop app starts, its console waits for the first answer (the file names). If the user picks File > New run... at that point, the run is refused with "A run is going: stop it before starting another." The waiting console run should quietly give way and let the new run start. That run should not be reported as stopped early, and the session's exit code should stay 0.

Today `RunSession::start_run` refuses whenever `running()` is true. The start-up console run counts as running even though it has not been given a report name yet. To the user it looks like nothing is happening, so blocking New run is pointless. I could tell the user to stop it first, but a run that has written nothing is not worth a dialogue. Instead I'll recognise that case: the last run's console is `reading()`, the dialogue's `report_name()` is still empty, and the run is not already set aside. In that case I mark it set aside, keep the request as pending, ask its bridge to stop, and return nullptr. `run_ended` then starts the pending request and returns before any status message about the old run.

The set-aside run must not set `ended_early_`, and `DesktopRun::finish` must return empty for it so nothing is marked incomplete or shown. The set-aside flag also keeps a second New run from hitting the same path while the stop is still settling. The test pins down the result: two runs, the first one set aside, exit code 0, and the status "The run has ended." It also checks that the new run's report matches the terminal program's expected output in the new site.